The same prefetch loop, which touches each 64-byte line of a TElement eight or four records ahead, is written out by hand in at least three hot loops: row painting, depth reordering and frame planning. That copying is error-prone and hard to tune or port. The wanted outcome is one shared way to ask for a whole record to be fetched early, with identical behaviour at every site.

In PaintPlannedRows, ApplyDepthOrder and PlanFrame, each loop takes the address of a TElement a fixed distance ahead and calls __builtin_prefetch for every 64-byte step up to sizeof(TElement). PaintPlannedRows and ApplyDepthOrder look 8 ahead, PlanFrame looks 4 ahead. The arithmetic is identical at every site, so any change to the line size, or a build on a compiler without __builtin_prefetch, has to be made three times. I'll move that body into a small FetchRecord helper in its own header. It takes the record by reference and walks its cache lines the same way, so the effect is unchanged. Each caller keeps its own kAhead and its own bounds check, which differ per site, so the helper only deals with memory.

Probably the helper should be a template on the record type, so it works for any element. It also must not dereference anything, only take addresses. Each of the three files needs the new include. A test can only check that the output of painting, reordering and planning is unchanged, because prefetching has no visible effect. It should also cover the edge case where the count is smaller than kAhead, so that no out-of-range index is formed.